The two binary presentation readers, the one that builds the master design and the one that builds the deck, each locate the document record and read the slide size, the font table and the picture store on their own. Their copies have drifted: they decode font names in different ways and hold the slide size at different precisions, so one file can give each reader different fonts. I want both readers to read these document-level facts once, the same way, with the same checks, so that the master design and the deck always agree on slide size, font names and which pictures are available.

Today the master design reader's run() fetches the document record through persist_, throws FormatError if it is not rt::Document, and requires the DocumentAtom. It takes the width and height only when both are positive and at most 0xFFFFFF, and divides by kMasterUnitsPerPoint into floats. It reads FontEntityAtom names as up to 32 UTF-16 units, stopping at a null. It finds the BStoreContainer under DrawingGroup/DggContainer. The deck reader does nearly the same but stores doubles and decodes font names by passing the first 64 bytes of the body to utf8 and cutting at '\0'. That second route may not treat the data as UTF-16 at all, so font indices can resolve to different strings in the two outputs.

Rather than patch one copy to match the other, I move the lookup into one shared reader that returns the document record, an optional slide size, the font list and an optional picture store. Each reader then copies what it needs. The master design reader still reads its own footers and main master from the returned record, and the deck reader still walks ExObjList, footers, notes and slide lists. The document record is kept by const reference into the local result, which lives for the whole of run(), and fonts are moved out. The deck reader used to emplace blips_ with nullopt when no store was found. Now it emplaces once with whatever the shared reader returns, which has the same effect. The size checks and the FormatError on a missing document record should carry over into the shared code unchanged. The UTF-16 font decoding is the one to keep.

Tests should check that a missing or wrong-typed document record still throws, that an out-of-range or non-positive size leaves the defaults alone, and that a file with no drawing group gives no picture store in either reader. They should also check that both readers report identical font names and slide dimensions for the same file.